When a result is applied for a round or player outside the tournament's layout, the write is dropped silently and nobody notices. Debug builds should stop right there, so out-of-range writes surface during development and don't become lost results. Standings and pairing storage should get the same treatment.

Right now WriteApplication calls t.SetResult for both the white and the black player at the given round without any check. If the round or either player id falls outside the layout, the result probably just doesn't land, and nothing reports it. The callers are supposed to have validated the range already, so the thing to state is that precondition, not a new runtime branch. A debug assert documents it and catches violations without changing release behaviour. My assert checks round between 1 and t.MaxRound() and runs IsLayoutPlayer on both the white and the black id. Adding bounds-checking plus a return inside the setters would hide the bug again, which is exactly what I'm trying to avoid.

IsLayoutPlayer comes from the round-access header, so I include it from core instead of results, along with <cassert>. The standings source that includes tournamentstandings.h gets the same include fix, and the pairing engines get the same kind of assert. A test should cover a valid board, which must still write both entries, and in a debug build a round of 0, a round above MaxRound, and an invalid player id should each trip the assert.